The C++ sources use mixed brace placement. Function and constructor bodies open their brace on a line of their own, which clashes with the attached-brace style used elsewhere. Some long lines also run past the width the rest of the code keeps to. The sources should follow one consistent layout so that reviews stay focused on real changes and formatting noise stops showing up.

In this status bar file every member function opens its body with the brace alone on the next line. The constructor also squeezes its `: QWidget(parent)` initializer onto the signature line. The same habit runs through the header bar, the frame, the result grid and the stall-measuring test code. There, a few long expressions also spill past the line width, such as `CharactersOf`, the long `THeaderBar` constructor signature and the `CreateTable` SQL string. The cause is simply that no single formatter style has been applied across the tree.

I mean to keep this a whitespace-only pass. The opening brace moves onto the signature line, the constructor initializer goes on its own indented line with the brace after it, and overlong lines wrap. Fixing the files by hand one at a time would drift again. Running the formatter over every affected file keeps them in step, and the remaining sources probably still need the same pass. No behaviour changes, so the existing tests should pass as they are. The one thing to confirm is that the wrapped SQL literal concatenates to the same statement.